The picture library can only draw bar charts and curve charts, so a levelling network adjusted by the tool cannot be drawn. Users want a picture of the network itself, with its lines coloured by how close each tau is to the critical tau, so they can spot flagged and untested observations.

Today the header declares only two chart writers, write_bar_chart and write_curve_chart, plus two bar colours. The picture writing already goes through a shared write_picture that picks SVG or PNG by extension and writes through a save file, so an existing file is left as it was when drawing fails. A network drawing fits the same pattern. I declare write_network_chart taking a workbench::network_chart and implement it as one more call to write_picture, with network_chart_size and paint_network_chart in the painters. That is better than having the adjust subcommand draw by itself, because it keeps Qt inside the plot library.

The colours need to be shared with callers and tests, so they go in this header. Flagged lines reuse flagged_bar_colour. Untested, uncontrolled lines are dashed in a fixed grey, untested_line_colour. All other lines get tau_scale_colour(ratio) as "#rrggbb", running from green at 0 to orange at 1 and staying orange for any ratio above 1. Tests should pin down the endpoints, the clamp above 1, the "#rrggbb" format, and that a wrong extension still raises picture_error.